The SVG painter and the on-screen canvas painter each carry their own copy of the logic that swaps the font to DejaVu Sans for zodiac signs and back to the plain family. The two copies can drift apart. They should share a single implementation so both outputs always treat zodiac signs the same way.

Today SvgPainter::setTextKind repeats what CanvasPainter::setTextKind does, line for line. When switching to ZodiacSigns while not already in that mode, it saves font_.family() into plainFamily_ and sets DejaVu Sans. When going back to Plain from signs, it restores the saved family. In both cases it then updates signs_. The only difference is that the canvas version has a comment explaining why: the Liberation fonts lack the zodiac glyphs. A fix to one copy would easily miss the other.

I'm putting the logic in one free function, declared in the canvas painter's header and defined next to CanvasPainter. It takes the font, the saved family and the flag by reference, so each painter keeps its own members and only passes them in. I chose this over a shared base-class helper because it leaves DialPainter untouched. The SVG file still needs to include that header, which I have to check. Behaviour has to stay identical: repeated ZodiacSigns calls must not overwrite the saved family, and a Plain call when already plain changes nothing. A test should switch to signs twice, then back to plain, and confirm the original family and size come back in both painters.